Every WM_PAINT handler in the Windows UI (the draw window, the setup dialog, the bitmap slider, the separator, and the movie windows) pairs BeginPaint and EndPaint by hand. A handler must reach EndPaint on every path, and any early return or exception added later would skip it and leave the update region validated wrongly. We want the paint device context released automatically at the end of each handler, the same way other device contexts are already handled, so that these handlers cannot leak a paint. A little long-line formatting cleanup should ride along.

In CDrawWnd::OnPaint I declare a PAINTSTRUCT, call BeginPaint, do the drawing, and call EndPaint just before returning 0. That works today only because the body has a single exit. The same pattern is copied into CSetupDlg, CBitmapSlider, CSeparator, CFullScreenMovieWnd and CQuickTimeWnd. GetDC/ReleaseDC already has a small RAII wrapper, WindowDc, in the handles header. BeginPaint/EndPaint is the one pairing left unguarded.

I'll add a non-copyable PaintDc beside WindowDc. It stores the HWND and a PAINTSTRUCT and calls BeginPaint in its constructor. Its destructor calls EndPaint and Get() returns the HDC. Each handler then builds a const PaintDc first and takes dc from it. The rest of the body stays the same, and the explicit EndPaint goes away. Member order matters here: m_paint has to be declared before m_dc, because m_dc is initialised from BeginPaint(window, &m_paint). m_paint is value-initialised first. I could write a generic scope guard lambda, but that wouldn't match the existing WindowDc style, and each handler would need to repeat the cleanup again. Destruction order needs a check. In CBitmapSlider, the OffScreen dc is built after the painting object, so it gets destroyed first and EndPaint runs after the off-screen buffer is released. That ordering is fine. In CDrawWnd, the memory DC and the BitBlt live inside an inner block, so they also finish before EndPaint. Files that didn't already include the handles header now need it.

While I'm here I'll reflow a few lines to the formatter's width: RedrawWholeWindow, the RegisterWindowClass call, the BitBlt, and the IsSecondClick condition. None of this changes behaviour. I can't really unit test RAII over a real window. A check that a painted window validates its update region, so that no repeated WM_PAINT arrives after the handler returns, would pin the behaviour down.